Clicking into the profile selector makes its list report a change even when the user has picked nothing new. That change names the profile that is already current, yet it can raise the keep-changes question and rebuild the list, which closes the dropdown under the user's click. Re-selecting the current profile, or "no profile selected" while none is current, should change nothing.

SelectorChanged reads the selector's entry with WDialogGetMenu and then treats it as a new choice. If a profile was current, it goes straight to SaveCurrentProfile and the switch logic. The list also reports focus entering it, so a plain click that opens the dropdown runs all of this for the profile already current. The user gets a keep-changes question for no reason, the working copy may be touched, and the list is rebuilt so the dropdown closes.

The cleanest guard is an early return at the top. I map the entry to a profile index: entry 1, or anything past NPROF+1, means none (0), and entry n ≥ 2 means profile n−1. If that equals ICURPROF, nothing changes. Comparing against ICURPROF covers both the "same profile" and "none while none" cases in one test, with no separate focus tracking. The header comment also needs a line about this.

The test should pin down several things. Choosing the current profile asks nothing, and the edited working copy and window 1 stay. With no profile current, choosing entry 1 leaves a marker set on the dialog's title in place, which proves the list was not rebuilt. A real choice afterwards still switches profiles.